The test of moving a JSON value from its own descendant covers only an array nested in an array. Moving from a child whose payload is an object goes untested, so a bug in that path would go unnoticed. The test should cover both array and object children.

Today the test parses `[[["deep"]],2]`, assigns `doc.array_items[0]` into `doc`, and checks that the string "deep" survives. That covers only a descendant that is an array inside an array. A descendant holding an object, whose members live in their own storage, is a separate path. If move-assignment tore down the root's storage before taking over an object child's members, it could leave dangling members, and nothing would catch it.

I'll keep the same test and make the document `[[{"k":["deep"]}],2]`. It then takes two self-moves. The first moves out an array element that is itself an array. The second moves out that array's first element, which is an object. After that, `find("k")` has to return the member, and its first array item has to be "deep". One extra assignment covers both cases, with no new test. The deep-teardown half stays as it is.